The card renderer's tests only feed it a hand-built record map, but the real print run reads each person through a database recordset. Nothing checks that path: that a stored date comes out as a formatted date, that a column the table lacks reads as null instead of failing, and that barcode text and photo file names are built correctly from the recordset. I want a test that opens a freshly created database file, inserts one person, and checks these values through the renderer. That way a regression in the print path shows up before it reaches printed cards.

The existing rendering tests use the Renderizacao fixture and a Registro_Mapa, so every value reaches the renderer already as text or a plain variant. In production the same renderer gets a Registro_Recordset wrapped around a db::Recordset. There, dtnascimento arrives as a real date type and a missing column has to come back as an invalid QVariant. None of that is exercised today. A mismatch in date conversion or in missing-column handling would only surface on printed cards.

I will write a standalone TEST rather than another TEST_F, because the fixture's setup isn't needed. I'll put it in its own anonymous namespace, and the file will need core/Banco.h and core/Configuracao.h. The test creates the database in a QTemporaryDir with Cria_Banco_Arquivo and opens it with db::Conexao::Abrir. That needs Config().senha_banco, which may be empty in a test process, so I set a fixed test password only when it is empty. Then I insert one CLIENTES row (numero 12, nome, dtnascimento, matricula, cidade) and wrap db::Recordset::Tabela in a Registro_Recordset. Going through the real schema, rather than faking the recordset, is the point of the test.

The test should pin down several behaviours. Field 20 formats the date as 07/03/1990. Field 38 yields the city with a trailing space, probably because it is a composite field with a separator. Field 5, whose column was never filled, gives an empty string. Campo on an unknown column is invalid. Texto_Campo_Registro on the empty dtadesao gives the blank date mask. An I2x5 barcode on field 23 with 6 digits zero-pads the matricula to 004711. Arquivo_Foto with Foto_Num 3 and Pasta_Fotos set to /fotos builds /fotos/00012P03.jpg from the person's numero.

Two renderer fixes go with this. Modo_Impressao on the renderer currently defaults to 4, which ignores the program's setting. I'll make -1 the default, meaning "follow vestrel::Modo_Impressao", and resolve it in Estica. In Copia_Pixels, calling scanLine on the destination for every pixel probably costs a detach check each time. I'll take raw bits and bytesPerLine instead, and re-fetch the destination base after every event pump, since a handler may have shared the image in between.